A long purge of old audit entries should keep the UI painting and the startup progress ticking on every database the log can live in. Today it only works for SQLite. With PostgreSQL, a long delete freezes the window until the server answers. The progress watching a purge should work the same way on each backend, so the program never looks hung.

Progress during a long statement is tied to SQLite today. The purge in frmDelete and the startup purge runner both construct a SQLite-specific progress object around the connection, and nothing on the backend interface lets a Postgres connection tick. I am moving this behind the backend: a backend-neutral StatementProgress, and a pure virtual `watch(db, progress)` on the backend base that lets progress tick from now on, with nullptr meaning none. Each backend hooks in its own way. For SQLite that is `sqlite3_progress_handler` on the raw handle, firing every `ProgressSteps` (10000) VM steps. The callback only calls `poll()` and always returns 0, so watching never interrupts a statement. Passing nullptr sets the handler back to none.

`watch` returns false when there is no sqlite3 handle behind the QSqlDatabase, so the caller can tell the backend cannot watch. Postgres instead goes through a new `change()` that sends the query asynchronously and polls the socket between ticks. A test should check that watching a SQLite connection returns true, that the callback ticks during a heavy delete, and that the delete still completes with nothing interrupted.